Once SDL's video has been shut down, by a test or by other code, the host event layer still says it is initialised, and a later init call just repeats the old result. Events and windows then fail in the same process. Init should start SDL again when video is down, and report honestly.

Today HostEvents_Init latches on s_bTried: after the first call it returns s_bOk forever, and HostEvents_IsInitialised returns s_bOk alone. Anything that calls SDL_QuitSubSystem(SDL_INIT_VIDEO), such as the clipboard test, leaves the layer believing video and events are running when they are not. I could drop the latch, but a failed first start should stay failed rather than retry on every call. So the early return only fires when the first attempt failed, or when both SDL_INIT_VIDEO and SDL_INIT_EVENTS are still up according to SDL_WasInit. Otherwise the function starts over. In that case I reset s_bOk and s_wakeType, because the old registered user event type no longer belongs to the new SDL session, and I record the main thread again.

HostEvents_IsInitialised should apply the same SDL_WasInit check. I need to update the header comment to match. In the GL test helper, CloseGLWindow stops taking video down, because restarting video in one process sometimes fails to reach the X server. The clipboard test should loop until video is really down, then expect both clipboard get and set to fail. ReadDesktopSize should read the screen size through HostWindow_GetScreenSize, and leave the values unchanged when that reports nothing. A test should check that Init comes back up after video has been shut down.